When a window-suite test waits on the GUI thread for some other thread, the window's events stop flowing. Requests that the notification thread and the monitors make of the window then go unserved, so such waits can stall. While a test waits, the window's events should keep being handled.

Right now `eventually` polls its condition and, between polls, calls `ov::pause_ms` for roughly 2 ms of real time, scaled by `ov::time_scale()`. The header comment says that pausing through the clock lets the window's waiter keep serving requests. That ties the harness to the clock's behaviour on the window's thread. It is also unclear whether it really pumps the Qt event loop that the notification thread and the monitors depend on. In the window suites the test body runs on the GUI thread, so what matters is `QCoreApplication::processEvents`.

I will make the pause between polls a replaceable step held in a function-local static. Its default is a plain 1 ms sleep, so non-GUI suites stay simple. A setter lets the window suites' main install a step that processes events for a few ms and then sleeps 1 ms. I prefer this to calling Qt from the harness, which would drag a Qt dependency into every suite. The setter must be declared in the header and its comment updated. It should be called before the tests run, since the step is not synchronized. A test should show that a wait on the GUI thread completes when it depends on a request another thread queues to the window.